The table of eBird records waiting for a name review keeps its own copy of the sighting-detail column list and field order, separate from the one used for the sighting_detail table. The two lists describe nearly the same columns and can drift apart unnoticed. Both tables should be read and written from one shared column list and field order, with waiting records still filed as eBird sightings.

Right now the store defines kDetailColumns, 24 columns starting with source, plus detailFields() in that order. It uses them to read sighting_detail and to prepare the writer's INSERT OR REPLACE. The eBird names code keeps a parallel pair, kRecordColumns and recordFields(), with the same columns minus source. keepWaiting binds those 23 fields after line. fileWaiting sets d.source to "eBird" by hand before reading the rest. Any new detail column would have to be added in both places and in the same order. I want one definition. The string is declared constexpr const char*, which gives it internal linkage, so I make it const char* const named kSightingDetailColumns. I declare it extern in the header next to detailFields(), and move the ordering comment there.

Dropping the separate list means ebird_pending carries source as well. That table's schema, and any migration of existing journals, still needs a look. keepWaiting then needs one more placeholder, 25 values counting line. It binds "eBird" for the source field rather than whatever the record holds. fileWaiting reads source back from the column instead of setting it. I keep the writer's SQL the same apart from the name. A test should check that a waiting record is stored and later filed with every field intact and source equal to "eBird". It should also check that the placeholder count matches the column list.